The mesh picture writer has to build a full widget view to paint offscreen. That needs a widgets application object and a separate resize step before the view has a usable size. Painting and fitting should instead work on a plain drawing target with a given pixel size, needing only a GUI application for fonts. Then headless pictures stop depending on the widget stack.

Today FitView takes a TCanvaxView and reads its size through width() and height(), the widget's own geometry. So the picture writer has to create a widget, call resize, then call Resized before fitting, and it must keep a QApplication alive even on the offscreen platform. Every painting entry point is typed against TCanvaxView: element lists, containers, the ellipse, the mesh painter and the virtual elements. That ties all drawing to a widget class. I'm moving these to a viewport type constructed from a QSize, which FitView can query through ClientSize(). Then the picture code only needs a QGuiApplication for fonts.

FitViewFrame keeps its plain numeric signature. Only FitView changes, so the frame computation itself stays untouched. The forward declaration in the header and every Paint, HitTest, GetBounds and virtual-element signature must switch types together. A test should check that FitView on a viewport of a given size produces the same frame as FitViewFrame with that width and height.